When the app is started by hand through the dynamic loader, its start-up re-exec for huge pages goes wrong. It restarts itself from /proc/self/exe, which at that point is the loader and not the app. The loader then reads the app's first argument as the program to run, so the launch breaks. The app should only restart itself when the file it would run is the app itself. In every other case it should carry on with small pages.

Today preferHugePages sets the glibc tunables variables and then reads /proc/self/exe with readlink. If that works it calls execv on the path with the original argv, so the process comes back up under its own name with huge pages asked for. If execv fails or readlink gives nothing, it unsets the variables and goes on with small pages. The catch is that /proc/self/exe names whatever the kernel executed. When someone starts the app as an argument to the loader, that is the loader. Calling execv on the loader with the app's argv makes the loader treat argv[1] as the program, which is wrong.

I need to know which file the running code really came from and compare it with what readlink returned. Inspecting argv[0] is unreliable, because it is whatever the launcher passed. Reading /proc/self/maps and finding the mapping that holds the address of a function in this file gives the kernel's own name for that file, in the same form it uses for /proc/self/exe. So a plain string compare is fair. I parse each line's start and end with sscanf using SCNxPTR, skip perms, offset, dev and inode, and take the rest of the line as the path via %n. Lines that don't parse are skipped, and a mapping without a path gives an empty path. An empty result never matches, so we fall back to small pages.

There is an edge case. If this code lives in a shared library rather than the executable, the paths differ and we also skip the re-exec. That is conservative but acceptable. A test should start the app through the loader and check that it runs with its own arguments intact. A normal start should still re-exec once.